When the new-file dialog closes, its field editors are destroyed with the window, and one of them can still fire its change notification during teardown. That can report a change to the workspace that never happened, or act on a half-destroyed dialog. Closing the dialog should report nothing.

Right now the destructor of TfrmNewFile walks every field index up to cert::FieldCount and calls CertFormat1.BindEditor(n, nullptr). After the loop it clears CertFormat1.ChangeStatus and resets the beep handler. The comment says no editor may report a change on the way out. Unbinding only breaks the link from the format object to the editor, though. The editor's own OnChange callback stays set and probably still points back into the dialog or the format. If a cert::TCertEditor fires OnChange while Qt tears down its children, after or even during the unbind, the handler still runs.

So in the same loop, before unbinding, I clear OnChange on each cert::TCertEditor that FieldEditor(n) returns. A dynamic_cast to cert::TCertEditor* skips null entries and editors of other types, so I won't dereference a field that has no editor. I still need to check whether other editor types carry their own change hooks. A test should destroy the dialog with editors bound and assert that no change reaches the workspace and that ChangeStatus stays false.